The message list's sort order lives entirely inside the Qt list model: the date conversion, the case-folded text keys and the tie-breaking are all written there against the model's own members. Any other part of the program that needs to walk messages "in the order the list shows them" must either go through the model or repeat that logic, and the order cannot be tested without a view. The list's ordering should be defined once, outside the UI, and the list should show exactly that order, unchanged, for every column and direction.

Today the model builds the order itself. endUpdate fills order with 0..n-1, copies it into rowOf, and converts every record's date with fileTimeToLocalDateTime into dates. reorder then std::sorts by those dates for ColDate. For ColFrom through ColSubject it sorts by foldedKeys, built on first use by textKeys through foldCase and compared with compareFolded. Equal rows fall back to record index in both directions, so the result never depends on earlier clicks. Any other column leaves the record order in place. All of this sits in private members of a QAbstractTableModel, so nothing outside the widget layer can reach it.

I want that rule to live in render/MessageOrder.h, which is built from a MessageList and asked for a sorted index vector given a column and a direction. The model then keeps an optional MessageOrder for the records it lists, plus order and rowOf. reorder asks for the order and rebuilds rowOf from it. I could instead expose the model's sort as a public call, but that ties every other user to Qt and to a live model. A plain value that takes the records keeps the rule testable on its own, and the list becomes just one user of it. The header comment changes to point at the new place instead of listView1Compare.

Some edge cases need care. beginUpdate resets keys alongside clearing order and rowOf. endUpdate builds keys only when records is non-null, and sizes rowOf to the record count filled with -1 before reorder writes the real rows. With records null, reorder returns early, so order stays empty and rowCount and recordIndex behave as before. The sorted vector is std::size_t, so order changes type. recordIndex and DataValueRole cast back to int, and data holds the index as std::size_t. MessageOrder has to match every detail the old code had: the same date conversion, the same folding and comparison, ties broken by record index ascending even when sorting descending, and record order for a column it does not sort by. I should also check whether it still computes text keys lazily, since the old code folded a column only on first use. That kept filling a 100,000-message folder cheap.

Other places change with this. The header swaps its SortOrder.h and string includes for render/MessageOrder.h and optional. I still need to check whether anything else relied on SortOrder.h arriving through this header. The algorithm and numeric includes go from the model's source. Callers of recordIndex and rowOfRecord, such as the selection walk in the batch commands, should see no difference.

A test should pin down that the model's row order equals MessageOrder's for each column in both directions. It should also check that equal keys stay in record order either way, that rowOf is the exact inverse of order after a refill and after columnClick, that an empty or null list gives zero rows, and that recordIndex returns -1 out of range.